The hardening tests' registry-place helpers have grown more elaborate than the tests need. Keys and values are tracked in separate read and written sets even though a place's text already tells which it is. Learning reads and learning writes take two near-identical entry points. The data a page writes piles up repeats across applies. A few helpers serve only one test. I want a smaller interface for this support code: one way to name a place, one read set and one written set per page, and one way to learn from intercepted calls. The change check should take a plain set of places, so tests stay easy to follow and extend.

Right now the header offers two ways to name a place, KeyPlace and ValuePlace. PagePlaces keeps four sets: readKeys, readValues, writtenKeys and writtenValues. It also has writtenData, which maps each value to a vector of (type, bytes) pairs. Learning goes through AddReads and AddWrites. On top of that sit WritesOutside, a ChangesOutside that takes a whole PagePlaces, and ClearRegistry, RestoreRegistry and Below for working with snapshots. The key/value split is redundant because IsValuePlace and KeyOfPlace already recover it from the string. Every consumer ends up checking two sets where one would do.

I'll fold the naming into a single Place(root, path, name), where a null name means the key itself. IsValuePlace and KeyOfPlace stay, and SplitPlace keeps its signature but gets a clearer comment. PagePlaces becomes just read and written. The two learners become Learn(calls, apply). The flag is needed because an apply's calls are not reads, yet its writes first check whether a key or value exists. That rule now lives in one place instead of being split across two functions. writtenData becomes a set of pairs. The fixture applies twice per page (all on, then all off), and some pages probably write the same data more than once, so a set keeps one entry per distinct write. I considered keeping separate key and value sets for speed, but the sets are small and this is test code.

ChangesOutside will take a plain std::set of places. Callers can then pass read, written, or a union of the two, without building a PagePlaces. Its rule needs to stay exact on the edge cases. An entry is fine if it is one of the places, if it was removed together with an allowed key (a shell entry's command subkey), or if it is a key created on the way to an allowed place. WritesOutside goes away, and its callers still need a look; they probably compare snapshots through ChangesOutside instead. RestoreRegistry goes because the StandardUser test no longer restores a snapshot: it applies as a standard user first and then as an administrator. Below moves into that test file as a local helper, since it is the only user.

Other things that have to follow: PlacesOn in the fixture has to call Learn and merge into the new sets. Any test reading readKeys or writtenValues needs its lookups rewritten. Tests should pin down a few behaviours. Place with and without a name must round-trip through SplitPlace and IsValuePlace. Learn with apply set must not count an existence probe as a read. ChangesOutside must accept a removed command subkey under an allowed key and an intermediate parent key, while still reporting an unrelated sibling value.